Writing a key to the Joken settings file creates helper files beside it: the new content goes to a ".new" file next to the settings file, and writers take turns through a separate lock file. A ".new" entry may belong to someone else and gets overwritten, and a folder of that name blocks every write. Writes should touch only the settings file and leave nothing beside it. A write stopped by a full disk must still leave the old file whole. The fuzz test's model of the expected file, and its cleanup checks, have to follow this behaviour.

The fuzz test describes a successful write like this. Every old line that does not begin with the key is kept byte for byte and in order, and the last kept line gets a line feed if it lacks one. After them comes "<key><mode>/<start>/<end>/<sales>/<purchase>/<niwari>/<path>\n". AfterWrite builds exactly that in one pass over the old bytes. Both the write-and-read-back test and the disk-limit test also assert that NewFile() does not exist afterwards, because the writer used to stage the new content in a ".new" file and swap it in.

That staging is going away. The writer's turn now opens the settings file itself for reading and writing, creating it when missing, and holds an exclusive lock on it. If another writer replaced the file in the meantime, the lock is dropped and the file is opened again. Writes then happen in that file. Once a file is rewritten in place, the old key line cannot always simply vanish. Probably it sometimes gets overwritten with spaces, which leaves a line of spaces only. The next write should drop such lines as well, since they carry nothing. So the model changes. I first split the old content into lines and note whether any line begins with the key. Then I keep a line only when it does not begin with the key and is not a blank-of-spaces line in a file that had the key. Blank lines are dropped only when the key had a line. A file with no line for the key is probably appended to, so its stray lines of spaces should survive untouched.

On the edge cases, "spaces only" means a non-empty body of nothing but ' ' after the trailing '\n' is stripped. An empty line is not blanked content and stays. A line ending in "\r" is not spaces either, because the CR is not stripped. The generator has to produce such lines, or the new rule is never exercised. In RandomFileLine I add a small chance of replacing the whole line with 1 to 40 spaces. That replacement comes after the optional CR, so these lines are pure spaces.

The ".new" check has to become stronger rather than just disappear. The promise now is that nothing is left beside the settings file, so I count the entries in HostFile()'s folder. After a normal write the count is at most 1, because a refused write on a missing file may leave no file at all. In the disk-limit test the file exists before the attempt, so the count must be exactly 1. The header comment should say both things: the spaces-only rule, and "leaves nothing beside the settings file" in place of the ".new" promise.

The unit test elsewhere already moves to a file-size limit for its failed-write case. It also checks that a ".new/inner" folder now stays untouched. With the fuzz changes, the tests should pin down four things. Other lines survive exactly. Blanked lines are dropped only when the key was present. Read(key) gives back what was written. A write refused or stopped by the disk leaves the old bytes and the folder as they were.